The NAVTEX views only hear that "NAVTEX data changed" and are never told which messages are new, so they cannot announce new messages. Each new message should be announced exactly once, in the order the message lists hold them. This must also hold when a stop cancels the hand-over to the views. It must also hold when the link is lent out, for example to an update that first reads the receiver out itself. Messages read in those gaps must reach the views through the next polling thread. None may be lost or told twice, and none that were replaced or aged out since should be announced.

Today `readGroup` takes a `PollingView` member pointer with no arguments and hands a lambda that calls it on the view. For NAVTEX this becomes `NavtexLoaded()` with nothing attached. So even once `ReadNavtex` reports in `ReadoutReport::appended` which records it added, nothing carries them to the view. I want `NavtexLoaded` to receive the appended records. `NewsView` and `ReadoutNews::NavtexRead` then also take the vector, and that needs checking in the other views and the recording test view.

A plain member pointer of type `void()` no longer fits. The NAVTEX step has to pass the records and then forget them, while fax and DWD keep their bare calls. I could add a second pointer type or special-case NAVTEX inside `readGroup`. It is simpler to make `loaded` a `const std::function<void()>&`. Fax and DWD then pass small lambdas calling `FaxLoaded`/`DwdLoaded`, and NAVTEX passes one that calls `NavtexLoaded(unannounced_)` and clears it. `hand(stop, loaded)` already takes a callable, so the rest of `readGroup` is untouched.

The real difficulty is the hand-over. `hand` can drop a step when the stop came first. If I cleared the records after reading, a dropped hand-over would lose them. So the thread keeps a pending list, `unannounced_`. The NAVTEX read-out lambda moves `r.appended` into it, and only the hand-over step that actually runs clears it. With several changed channels, `readGroup` hands once per channel. The first one that runs takes everything and later ones see an empty list, which is fine. The step runs on the view side while the pass waits in `hand`, so the pass and that step never touch the vector at once. I'll say so in the member comment.

Pending records have to outlive a thread. `PollingOwner::TakeLink` stops the thread and then takes its pending list. While the link is lent out, a read-out on it also appends records that no view hears of. So `ExclusiveLink` gets a way to add those to the owner's list. `freshThread` then hands the combined list to the new thread before it starts. Merging old and new lists raises two edge cases. A kept record may have been replaced by a repeat, or aged out of the store, since it was read. And appending in arrival order would not match what one look at the lists finds. So each time records are kept I filter the pending list down to what is still stored and sort it into the store's order, list by list. I rely on a helper for that, `keepStillStored`. How it matches records to the store still needs a look.

The thread's keep and take calls have narrow rules. Keep happens before `Start()` or from the pass itself, and take only once the thread has ended. I'll document that rather than add locking.

Tests should pin this down. A read-out test checks that `appended` is exactly what entered the store. That covers records already known, a repeat replacing a stored copy, an older repeat in the same read-out, a too-old record ending the read-out, and a cut pass read again. An owner test uses a hand-over that can be told to drop steps. A first pass drops its NAVTEX hand-over. A read-out on the lent link adds one record, then two more passes add one each. The views must be told SA01, SC03, LB02, LD04, SE05 in that order, with the NAVTEX notice counted three times.